Every typed accessor in the runtime-backed kits, such as spinnerOf, viewOf, fontOf and assetRecordOf, repeats the same nil, class-defined and isKindOf check followed by a static_cast. The check should live in one place so accessors stay short and consistent. Behaviour must not change: nil, an object of another kind, or a class not yet defined still yields no object.

Right now each accessor, for example spinnerOf, effectViewOf and blurStyleOf, tests the object for nil, tests the class global (g_spinner, g_effect and so on) for null, calls rt::isKindOf, and only then casts. These are copies of one pattern across the UIKit, Foundation, Photos and graphics code, and some copies wrap awkwardly. A single template next to isKindOf in the runtime header can take the object and the class, apply those three checks and return a T* or nullptr. Every accessor that returns the object pointer then becomes one call. A macro or a per-class helper would also remove the repetition, but a function template keeps type checking and can document its rules once.

Callers that return a field instead of a pointer need care. blurStyleOf still returns -1 for no match. rgbaOf and fontOf return a default value. imageOf also has to handle an empty image, and assetRecordOf returns a pointer to the record. Those callers bind the pointer first and then test it. Tests should pin down three cases: nil gives null, an object of the wrong class gives null, and an object of a subclass gives the cast pointer. One more test should check that a null class, meaning one not yet defined, returns null without calling isKindOf.